Running any of the installation's programs (Agent, Quendel, Roster, Depot, taskrun, sqlstandin, bkset, agentjob, sqlquery) with --help should print its usage and exit 0 at once. It should not open a window, wait, or start the job store, even on a machine with no display.

I want one test that holds every program to the same --help behaviour. The environment gets QUENDEL_HOME pointed at the test home and has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM blanked. In that setup, a program that tries to open a window should fail, and one that waits for input should hit a 10000 ms limit in RunProgram. For each name I expect exit code 0 and the substring "sage: " in the output. Matching that substring accepts both "Usage: " and "usage: ", so I don't have to force one spelling across nine programs.

Help also has to be side-effect free. After the loop I check that coredata.dl_ does not exist under the home, which shows nothing started the job store. Each program probably needs its help handled before it does any GUI or store setup. I still need to check each one's argument parsing, including the agentjob usage text, whose column alignment is being tidied.